The buffered file reader reaches straight for the operating system: it opens, reads, seeks and closes through raw system calls and the shared low-level helpers. The readers, writers, install log and commit journal around it are being moved onto the project's file-system abstraction. Until this reader follows, anything built on it cannot run against a substitute file system. Tests then cannot make an open, read or seek fail on demand, or watch which descriptors are closed. I want the reader to do all of its file work through a file system that its caller hands it, and to behave as it does now.

Today the reader has three constructors. The path form calls ::open with O_RDONLY | O_CLOEXEC. The regular-only form calls openRegularFile with O_RDONLY | O_NONBLOCK and records the size. The descriptor form borrows a descriptor it does not own and leaves offset_ at -1 until it needs it. readInto calls readSome. seekoff calls ::lseek in three places: to learn the current offset lazily, to move to an absolute position after a relative seek that leaves the buffer, and for seeks from the beginning or the end. The destructor calls ::close only when ownsFd_ is set. None of these calls goes through FileSystem, so a fake file system cannot see this reader at all.

The plan is to give every constructor a leading FileSystem& parameter and store it in fs_. Then open, read, seek and close go through fs_, and openRegularFile receives fs. The other readers and sinks follow the same pattern: TextReader and FileSink already take FileSystem& first and store fs_. That consistency is why I prefer this over a process-wide default file system or a setter. A reference member also can't be left unset, and it costs nothing at call sites that already carry a FileSystem. Once nothing in this file uses readSome, the file_io.h include is no longer needed.

The bookkeeping must not change. offset_ still advances only when it is known. readFailed_ is still set on a negative read. The size_ bound still stops reads at the recorded end. The in-buffer shortcut in seekoff still avoids a seek entirely. There are two things I cannot assume and need to check in FileSystem. First, the path constructor now passes only O_RDONLY, so I need to confirm that fs.open still adds close-on-exec, or it quietly loses O_CLOEXEC. Second, I need to confirm that fs.read keeps the interrupted-read retry that readSome probably had. fs.seek must also return a negative value on failure, because both the lazy offset lookup and the final position check treat anything below zero as kSeekFailed.

Every place that constructs a FileSource, for all three forms, has to be updated to pass a file system. Those callers probably get it from an object they already hold, the way postlog now uses board.fs(). The header needs the new member and signatures. The member order there should put fs_ before fd_, matching the order in which every constructor's initialiser list sets them.

A test should use a fake file system and check several things. Opening by path and destroying the reader closes exactly the opened descriptor. The descriptor constructor never closes what it was handed. A failed read sets the failed state, and later reads return zero. A seek relative to the current position on a borrowed descriptor asks the file system for SEEK_CUR once. A failing seek comes back as kSeekFailed. A small seek that stays within the buffered bytes makes no call to the file system.